Sweeping the leftovers of an interrupted save next to an output file named on the command line also deletes a user's own copies like "Bericht.pdf.backup" or ".KOPIEN". Those files must stay. Only the temporary leftovers with random mixed-case six-letter endings should go.

Today removeLeftoversOf deletes every file in the target's folder that is the target's name plus "." and exactly six ASCII letters, once it is older than minAge. Inside the program's own folders that is harmless. But an output file can lie anywhere, and there a user's copy named "Ausgabe [1].pdf.backup" fits the same pattern and is lost. The random suffix of a save is mixed in case, while a word is all lower, all upper, or capitalised. So in the matcher I keep the length and prefix check, and then reject letters that equal their lower-case form, equal their upper-case form, or have an upper-case first letter followed by lower case. A random suffix can look like a word by chance, but then a stale leftover only stays behind, which does no harm. The header comment needs the same wording.

The existing test should keep ".backup", ".KOPIEN" and ".Sicher" as kept files, and should still remove ".QwErTz" and ".aBcDeF". Separately, run() should sweep the program's folders only when the settings file exists, so a run started in some unrelated current directory does not touch files there.